The glyph view's record struct and the glyph build's input struct each declare their own copy of the same font-record values: the em size, the typo ascender, the horizontal BASE idtp and ideo, and the CID, vmtx and VORG flags. Each also fills them field by field from the font record. The two copies can drift apart, so a value added or renamed for one is easily missed in the other. I want these shared values declared and copied from the record in one place.

Today GlyphViewRecord declares RealUPM, RealTypoAscender, horizAxis_idtp, horizAxis_ideo, isCID, has_vmtx and has_VORG among its other fields, and glyphViewRecordOf assigns each from the FontRecord. GlyphBuildInput declares the same seven, and glyphBuildInputFromRecord assigns them the same way. The build decides its glyph geometry from these values, and the view draws from them, so the two must agree. Keeping two hand-written lists gives no guarantee that they do. I will move the seven into one base struct, RecordGlyphValues, in its own fontinfo header. Both structs will inherit from it, and a single copyGlyphValues(FontRecord, values) will fill them. Inheritance keeps the field names unchanged, so existing reads like r.RealUPM or in.isCID still compile. Wrapping the values in a member would mean touching every reader.

Each struct keeps its own fields. The view still has isVF, isEmptyVORG, EmboxTop and the other BASE values, and the build keeps its glyph count. The view's comment should name which values now come from the base. The two builder functions call the copy first and then set their remaining fields. A test should check that both the view record and the build input still carry each of the seven values from a record. The rest of the view record should stay the same as before, including the vertical-axis idtp and ideo, which are not part of the shared set.